When a page's typed path is replaced by a newer one, the look at the old path is dropped if it has not started. That look may also be what a node's check or another page is waiting on, and those waiters then never hear a result. Replacing a typed path should drop only that page's own interest.

Today `giveUp(path)` takes only the path. It drops the asked, not-yet-started look at that path and does not know who else waits for it. A node's check and one or more pages can all be waiting on the same look. So a page that types past a path cancels the look for everyone, and the node's check is left without an answer. I'll route asks through a private `ask(path, typed)`, where a null `typed` means a node's check. Each path then keeps its askers: a checked flag and a list of typed pointers. `giveUp(path, typed)` removes only that typed asker. The look goes only when no check and no other typed asker remain.

One edge case needs care. A check of a path that a page has typed is really that page checking its own text. So the check should count only when no typed asker is present, otherwise the page could never let go of it. The `GiveUp` inside the look must also stay put if someone has asked again since the give-up. When a look ends, its askers are cleared; when the queued paths behind it are dropped, their askers are cleared too. Tests should cover three cases: a node's check still hearing a result after a page types past the same path; a second page keeping the look alive; and a lone typed asker still freeing the look.